The status line shows only the five-hour usage and the time until it resets. It says nothing when sessions are being held, and gives no warning as usage nears the hold threshold, so a user can be frozen without any sign of why or for how long. The line should show how many sessions are held and until what clock time. Near the threshold it should say where the hold will start. A custom display command should receive the same facts through environment variables, including VAZ_ADODIVO_HELD and VAZ_ADODIVO_NOTICE, so that it can show them too.

Today `StatusLine::minimal` turns the rate-limit figures into a line such as "⏳ 5h 42% · 1h5m" and returns nothing when the figures lack a whole number. It knows nothing of a standing `Pause` or of the configured threshold. So a held session looks the same as a free one, and a display command has nothing to go on beyond the raw input. I want one notice object, built from the optional pause, the `TrackerConfig`, the used percentage and the current time. The line and the display command's environment should both come from that one object, so they cannot disagree. Patching the hold text into `minimal` and computing the environment separately would invite the two drifting apart.

The rules I mean to pin down are these. When sessions are held, the hold replaces the reset countdown: "⏸ 3 held until" followed by the clock time. The end it shows is the earlier of `resumeAt` and `pausedAt` plus `maxFreeze()`, because no pause that was not asked for outlasts max_freeze, whatever its file says. A pause whose `resumeAt` has already passed counts as no hold, and the line is the plain one. Without a hold, usage just under the threshold adds "· hold at 90%"; 86% and 89.5% both warn with a threshold of 90. At exactly 90% with no hold yet, the line stays plain. I need to choose the exact width of the warning band with care. When the figures are missing, a live hold should still produce "⏸ 3 held until …" alone rather than no line at all.

The environment always has five entries. The first is VAZ_ADODIVO_HELD with the held count, or "0" when nothing is held. The fourth carries the threshold as "90", and the last carries the notice text. The tee command has to pass these to the display command and use the new line in place of `minimal`. Its test for 89.5% changes to expect the warning.

The test should be a table of cases: nothing near, within the warning, at the threshold, held, a hold already over, and clamped by max_freeze. Each case checks the line, the count, the threshold and the notice entries. One more check covers a hold with empty figures. Clock text should go through `NumberText::clockText` so the expectations don't depend on the time zone.